Clicking on a unit on the map is unreliable. Only the cells south of the cursor are checked for another player's figure, so clicking a head, a raised weapon or a foot that sticks out past a figure's own cells often selects the wrong cell or the wrong unit. The figure drawn under the mouse should be the one picked, whoever owns it, because that is what the player is pointing at.

Today reachover checks six neighbouring cells at fixed screen shifts. If a figure of another player stands up to two cells south of the cursor's cell and covers it, that figure gets the pick. This is a cell-level guess. It ignores the player's own figures. It also misses any part of a sprite that leaves that pattern, such as a head, a weapon held out or a toe. The frame geometry is changing too: feet now sit on the unit's own cell diamond, and big figures and raised weapons are kept inside the frame. So the drawn pixels are a better guide than the old offsets.

My plan is to first ask unitatpoint from game/figurepick.h, given the mouse position and the cell, whether a figure is actually drawn under the mouse. If it is, I call setpicked with that unit's cell and return. Only if no figure is hit do I fall back to the existing six-cell reach-over. That fallback still leaves hidden figures out. The hit test probably has to skip hidden figures as well, which still needs a look. Tests should pin down two things: a click on a protruding head or weapon picks the figure's own cell, and a click on empty ground falls back to the old behaviour.